On the Pentomino play screen, the truth about the game lives in the piece widgets themselves. The screen keeps its own undo list and re-derives the win from piece coordinates. This causes several problems. Taps under an open menu, chooser, help or win box still move pieces. Pressing Menu twice pauses the clock twice. Pieces left of or above the figure land on the wrong square. A pressed piece can rise over the menu. Pressing inside the figure chooser reorders it. The game state should have one owner: refused moves snap back, undo, reset and completion behave consistently, and leaving the screen and returning continues the same figure.

Right now every `PmFigureElement` is its own state. It knows where it lies and its orientation. It reports each change through `PieceChanged` so I can push an `UndoRecord`, and it calls `PieceEvaluated` after recolouring itself. `IsComplete` then builds a throwaway `PentominoBoard` from each piece's `PlacementOn(target)` to decide the win. Undo pokes `RestorePosition` or `RestoreOrientation` back into a widget. Reset calls `ResetPiece` on each one. The win box flips `won` and disables pieces by hand. So the screen, the widgets and the board each hold a piece of the truth, and nothing checks whether a gesture is allowed at all.

That is the root of the reported bugs. Nothing consults whether the chooser, menu, help or win box is visible, so gestures beneath a layer still change the game. `OnMenu` unconditionally pauses again. Placement uses plain integer division, which truncates toward zero, so a piece one pixel left of the figure maps to column 0 instead of -1. The pieces layer is overlapped, so a pressed piece climbs above the menu and boxes. The same raising inside `figureGrid` reorders the children the grid pages through.

I'm moving the game into a `PentominoGame` member that owns placements, undo, completion and the award. The widget becomes a view. The listener changes to `PieceMoved`, `PieceTurned` and `PieceFlipped`, which ask for a step. I apply it through `game.Move/Turn/Flip`, then `AfterStep` claims any completion, pays the points, fills the labels and shows the win box. `ShowPieces` then redraws every piece from `game.Placement` and the board. A refused move needs no special code, because the redraw puts the piece back. The alternative of keeping the widget-driven model and sprinkling `LayerOpen` checks into it would still leave undo and completion split across three places. `WIN_POINTS` and the undo list therefore leave the screen.

Details I need to get right. `pieces` becomes a fixed array indexed by `PieceIndex()`, with nullptr slots, so I skip duplicates and negative indices, and the destructor and `Unload` tolerate holes. Each piece's home becomes a square position relative to the target using a floor division (`FloorDiv`), since trays sit left of and below the figure. Moves convert pixels the same way, and `s` is guarded against zero. `StepPiece` only accepts the piece registered at that index, while playing and with no layer open. `ShowPieces` enables the layer and the pieces only while the game still takes steps. It must run after every layer opens or closes: menu, menu back, new game, cancel, win OK, enter and start. `OnMenu` returns early when a layer is already open. `OnReset` ignores presses under a layer or with no figure. `OnStart` no longer goes through `OnReset`. It calls `StartFigure`, which resets and starts the stopwatch. `Enter` restarts only when the shown figure differs from `gameFigure`, so coming back continues the same game. `Unload` starts the game with no figure and sets `gameFigure` to -1. I set `SetOverlapped(false)` on the pieces layer and on each grid child.

Other code has to follow. `PmFigureElement` gains `ShowPlacement` and loses `Evaluate`. The header swaps `Won`/`UndoCount` for `Game()`. `Describe` prints `game.Board().Describe()` and `gameFigure`. Existing tests that used `Won()` or `UndoCount()` probably need rewriting against `Game()`.

Tests should cover these cases:
- A drag ending left of or above the figure maps to negative squares.
- A gesture while the menu, chooser, help or win box is visible leaves `Describe` unchanged.
- A second Menu press followed by Back resumes the clock.
- A refused move redraws the piece at its old spot.
- Undo after a move restores the board.
- Completing a figure pays points once and shows the win box.
- Leaving and re-entering on the same figure keeps the placements.